Comparing two months of a large library (around 200,000 products each) uses far more memory than it should. Both months are held as full product records with many separately allocated texts. Both library files stay open until the comparison is finished. Sorting the result rows copies the whole set of rows. On big libraries this can exhaust memory or slow the comparison badly. I want the comparison to hold much less at its peak and to release each library as soon as its products are read. The rows, their order, the notes and the summary must stay exactly as they are now.

Today `compareLibraries` builds both `LibraryFile` objects as locals, so both stay open until `compareProducts` returns. Each library is read into a `LibraryProducts`, a vector of `Product` whose id, name, model, unit, category and manufacturer are all separate strings, and both are kept alive through shared pointers for the rows to point into. Then `compareProducts` calls `std::stable_sort` directly on the `ComparedRow`s. Each row carries optional Decimals and a note string. The sort moves these rows repeatedly and probably allocates a temporary buffer of rows as well.

For the products I will use a compact table: one small entry per product, its texts packed where the table keeps them, and prices, price notes and key codes held beside the entries and read by index. `ComparedRow` will point to entries, and `product()` will return a view rather than a reference. `compareProducts` then reads prices and price notes through `from.price(f)` and `from.priceNote(f)`, with the same on the `to` side. The note precedence stays as it is: the newer product's note wins when both have one. `ScopeTest` needs the category id through `view()` and a free `categoryWithDescendants` that takes the parent map. `matchProducts` has to accept the tables, and I still need to check its body and every other caller of `ComparedRow::product()`.

For closing the libraries early I hold each `LibraryFile` in a `unique_ptr` and reset it right after its table is built: the older one inside the async task, the newer one on the main thread. The lambda captures `olderLib` by reference. The main thread no longer touches it once the task starts, so resetting it in the task is fine. If the newer read throws, the future's destructor still waits for the older task, as the existing comment says.

For the sort I don't want to move whole rows around. I will sort small keys instead. Each key holds the rank (0 with a change, 1 new, 2 gone), the absolute change and the absolute per cent as `__int128` at a common scale of 10^-12, and the row's original index. The comparator mirrors the old one. It orders by rank first. Only rank 0 goes further: larger change first, then larger per cent when both rows have one, otherwise a tie. Stability keeps ties in their original order. An int64 unit count times 10^12 fits easily in `__int128`, and negating after widening avoids trouble with the most negative int64. One edge case: `atScale12` only multiplies upward. If a Decimal can have a scale above 12, keys would compare wrongly, so I have to confirm the maximum scale `Decimal` allows.

After sorting, `arrange` follows the cycles of the permutation in place. `order[k]` names the row that goes to place k. Each cycle holds one row aside, moves every other row once, and marks visited places by setting `order[j] = j`. An empty vector never enters the loop, and an identity order and single-element cycles fall through the `continue` check.

Tests should check that the order matches the old comparator. That includes equal changes written at different scales (1.5 against 1.50), per cent breaking ties only when both rows have one, rows without a change ranked new before gone, and stable order among exact ties. `arrange` should be tested on a permutation with several cycles. Price notes should still land on the right rows. The older library should be closed even when reading the newer one throws.